The engine cursor tests check ranges, seeks and record numbers only against hand-picked cases. So far those cases cover simple indexes. Nothing exercises an index whose key has two terms running in opposite directions, one of them case-folded, with NULL names in the mix. It is also not checked how inclusive or exclusive bounds, bounds given on only the first term, and nearest-key seeks behave together on such an index. I want a broad, reproducible randomized test that compares the cursor against a plain sort of the rows. That would catch ordering and boundary mistakes that the few handwritten cases miss.

The existing cursor tests build on a people table and a fixture with helpers. WalkForward and WalkBackward collect the ids a cursor visits, Expected sorts and filters the rows, People gives the rows by Id from 1, and CurrentId reads the current record. CompareStr and CompareNames are also available, the latter taking a flag that appears to select case-insensitive comparison. Each existing test pins a specific situation. None of them varies the range bounds systematically over a mixed-direction, collated key.

I plan to create a new index, people.Mixed, on City DESC and Name COLLATE NOCASE. I select it with SetIndexName("Mixed") and then run many random rounds. Each round picks whether a low bound and a high bound exist and whether each is exclusive. The keys are drawn from a fixed list of cities and names. Some keys carry only the city term. Names in keys are sometimes NULL, and the name list mixes case ("BOB", "b", "Eve") so the folding matters. A seeded std::mt19937(4711) keeps failures reproducible, and SCOPED_TRACE records the round number.

The expected side needs its own notion of order that matches the index. For the city I compare the key's city against the row's rather than the reverse, which flips the sign for DESC. For the name I call CompareNames with folding on. A one-term key stops after the city, so every row with that city counts as equal to it. That is exactly the case where inclusive versus exclusive bounds on a partial key tend to go wrong. The row ordering reuses the same comparator by treating one row as a two-term key, so the expected ordering and the bound checks cannot drift apart. A row is in range unless it sits below the low bound, or equal to it when the bound is exclusive, and likewise for the high bound.

For each round I check three things. Walking forward must match the expected list, walking backward must match it too (the helper presumably restores ascending order, as elsewhere), and RecordCount must equal its size. Then I seek with FindNearest on a fresh random key. The model is the first in-range row at or after the key, or failing that the last row in the range, or no record when the range is empty. I look rows up by Id - 1 in the People list. When a record is found I also check that RecNo equals its one-based position within the range. That ties positional numbering to the range and not to the whole table. CancelRange at the end of each round keeps rounds independent.

Edge cases I want the random draws to reach are these: a missing low or high bound (one in four each), empty ranges where the low bound lies past the high bound, exclusive bounds on one-term keys, and NULL key names, which CompareNames should order first. It is probably worth confirming that the fixture's rows actually contain NULL names and names differing only in case, so those paths get hit. The test needs <random> included. I expect no other file to require edits unless the test exposes a bug in the cursor.

What this test pins down is agreement between the engine's range and seek logic and an independent sort for mixed-direction, collated, partial keys. It covers both walking directions, the count, the nearest-seek fallback, and RecNo. I chose 120 rounds to keep the run quick while still covering the combinations well.